Stored conditions nested inside other stored conditions slow down badly. Each level of nesting roughly doubles the work, because a nested condition is recomputed again for every level above it. A formula thirty levels deep over a few thousand bars is effectively unusable to compile or to reload for another symbol. I want each nested condition recomputed once per symbol, however deep it sits, with identical results. That includes after a reload for another symbol. It also includes a stored condition read inside period(), which has to follow the converted bars and not the daily bars it was just computed over.

Today StoredCondition::Prepare does the full refresh on every call. It copies the parent's symbol and prices into the child context, clears errorFlag, resizes the work series and then runs ManagePriceSourceItems on the child with kSourcesReloadWithSubConditions. ReloadSources does the same for every child when it reloads with sub-conditions: it copies symbol and prices and reloads the child with its own sub-conditions.

So a reload of the top context recomputes the child, which recomputes the grandchild, and so on down. Then, when the child's formula calls run and a built-in such as if or dayssince reads the stored condition, Prepare reloads that child again, nested conditions included. Every level is recomputed once per path down to it, which is where the doubling per level comes from.

The obvious shortcut is a plain "already computed" flag on the child, but that would be wrong. The prices a child must follow change between symbols. Inside period() they also change within one reload, because the switch hands the child converted weekly bars after the same reload just computed it over the daily bars. The skip must therefore be tied to three things: the specific reload or compilation in progress, the prices object, and the bar count.

I'll give each reload and each compilation a fresh pass number from an atomic counter. A scoped guard sets it on the context and restores the outer value afterwards. A child records the parent's pass, the prices pointer and the bar count it was last recomputed with. One shared routine then handles both the Prepare path and the ReloadSources path. It sets symbol and prices, resizes, and skips the recompute only when all three match.

Some edge cases need care. If resizing grows the work series, their contents are lost, so that case must recompute whatever the pass. A resize failure or a failed recompute must clear the recorded pass, so a half-computed child is never trusted later. A sub-condition compiled in run mode has just been computed, so it should be marked as done for the parent's pass. Otherwise the first evaluation would redo it. Contexts outside any pass carry pass 0 and must never match.

The tests should pin down speed and correctness together. A condition thirty levels deep, alternating if(...) > ref(close, -1) with dayssince(...) = 1, goes over 3,000 random-walk bars. I'll check it bar by bar against a hand-worked version that builds each level over the bars, treating bars with no result as -1. I'll then reload for a second series of 2,900 bars and check again. Requiring more than 50 true bars and more than 50 bars that are not true keeps the comparison meaningful. A second test compiles period(weekly, if(close > ref(close, -1), 1, 0)) = 0 and reloads with both kSourcesReload and kSourcesReloadWithSubConditions. After each reload it compares the left side with period(weekly, increasing(close)) bar by bar, with matching missing values. That proves the pass check does not reuse daily-bar results where weekly ones are needed.